When another program writes a file under a conversion's reserved output name while the conversion runs, the conversion now fails at the end and the work is lost. Instead, the finished output should go to the first free numbered name beside it. The queue should show that path.

Today Conversion::Attempt checks the finished output and then calls temp->Commit. If another writer took the reserved name in the meantime, the commit fails, the attempt returns false, and the engine reports that another program wrote a file under the output's name. The temp-output side is changing so that Commit falls back to the first free "name(n)" and records n. The engine still has to tell the program that started it where the file went, because that program has the path it reserved and nothing more.

I'll have Attempt, after a successful Commit, print the marker followed by n and a newline to m_progressOut. The worker already scans engine output line by line for "loudness: limited by ", so a second marker fits that pattern. Sending only n, not the full path, avoids any encoding trouble and lets the worker rebuild the path with NumberedOutputPath from the name it reserved. On the worker side I need to parse that line, reject anything that isn't a number or is negative, and carry the path in TaskFailure.MovedTo through to the task queue. The queue then needs to update OutputPath and its claimed outputs. The test should pin down three things: song(0) stays untouched, the output ends up in song(1), and the output contains the marker followed by "1" only when the output moved.